The report's second page, the moisture and condensation assessment, appears only when the moisture window exists and its "in report" checkbox is ticked, and it is built from whatever the window currently shows. A project whose saved moisture choices ask for the page should get it even if the window was never opened. The page should also match what the window would show for those saved choices.

Right now TFormRaportNew::draw looks at the global FormKondensacja. If that form exists and CheckBoxRaport is checked, it calls FormKondensacja->Assess(layers). So the report depends on a live window and its widget state, not on the project. A project saved with moisture choices and "in report" on produces a one-page report until someone opens the moisture window. I'll have draw read project_.extras().moisture instead and use its inReport flag. It will take the model's already-computed result, the moisture and moistureError held in building().results(currentId()). Those go through the new kondensacja::AssessmentOf together with project_.conditions() and the ground flag.

AssessmentOf handles the same cases the window does: a floor on the ground is refused, no climate chosen gives the indoor-only page, a refused request gives its refusal, and a missing result carries the error. The window's Assess now goes through AssessmentOf too, except for its own checks of typed months, so the two share every other case. I'll drop the QCheckBox and forms/kondensacja.h includes, which are no longer needed. A test should set typed months with inReport on through project().setMoisture, open the report without ever opening the moisture window, and expect two pages.